The metrics file for the textfile collector reports only the WiFi signal, the sample's time, the interval and the count. When network probes run, it should also report whether the router and the internet answered, their round-trip times, and the cause the sample was put down to. Then monitoring can tell a WiFi fault from a router or upstream outage.

Today MetricsSample holds the value text, the Unix time, the method, the interval (0 while automatic logging is off) and the total sample count. FormatMetrics can only write signal and timing gauges from that. I want the header's MetricsSample to carry the probe results of the last sample. I am making that field an optional, so that when probes are off the struct says so directly. A separate "probes enabled" flag beside zeroed values would be easy to misread, and with the optional the formatter writes no probe metrics at all. Inside the new ProbeMetrics struct, each up state and round-trip time is optional too, because a probe may be unable to tell. The cause is a string meant to be ok, wifi, router, internet or unknown.

In the formatter, the gauges for a probe appear only when that probe could tell. The round-trip time converts milliseconds to seconds, written the same way in every locale. The cause is written as one labelled series per known cause, with only the matching one set to 1. Form1 has to fill this field from its probe rounds. That wiring is still to be checked. Tests should cover four things: output with probes off is unchanged; missing up or rtt values leave their lines out; an unknown cause string gives all zeros; and the seconds text has six decimals.